The record-base sources do not match the formatting the project's clang-format style produces, so running the formatter over them leaves unrelated churn behind. In this file, the small inline helpers that read and write a record's slot size, data size and flags, and the one that returns the record area's size, are written as one-liners that the formatter rewrites. I want every file in this code to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The helpers near the top of this file decode a record's header in the record area. RecSlotSize reads a UInt32 at offset 0, RecDataSize an SInt32 at offset 4, and RecFlags an SInt16 at offset 8, all through corvimus::LoadNative. The setters write the same offsets through corvimus::StoreNative, and AreaSize returns GetHandleSize of recordsHandle. Each one is written with its body on the same line as its signature. The style in use evidently never keeps a short function on a single line: the sibling implementation file has the same pattern in B, QBaseUseWantsMemFull and the accessor macros. So the formatter rewrites these lines every time it runs.

I could loosen the style so one-liners are allowed. That would disagree with how the other files are being brought in line, so instead I make the source match the style. Each helper keeps its signature, offset and load or store call exactly as it is and only gets its body on its own line. IndexEntry, SetIndexEntry and IsValidBase are already multi-line and stay as they are. The layout table in the file-format comment has to be kept out of the formatter's reach so its columns survive. Signatures that were wrapped but fit within the column limit get joined onto one line. Other sources probably need the same pass, and I still need to check them.

Nothing here changes what the code computes, so there are no edge cases in behaviour. The existing tests for reading, writing, sorting and searching bases should pass untouched. The thing worth pinning down is the formatting itself: a formatter dry run that treats any difference as an error should report nothing for these files, and a later edit that brings back a one-line body would fail it.